The agent's startup step 18 says it brings up the HTTP API along with version, alive and log sweep, but the HTTP server is never actually started. As a result, nothing can reach the agent over HTTP. The server should come up during startup, before the collection loop begins.

Right now main runs step 18 by starting the heartbeat tasks with kVersion and registering the "clean-log" task on AgentTasks(). It then goes straight into Collect for step 19. The comment on step 18 promises an HTTP API, but no call starts one, so the listener never exists. The HTTP module already lives under http/, so I include http/http.h and call StartHttp() right after the clean-log task. That keeps everything step 18 names in one place, and it must happen before Collect, which probably blocks for the life of the process.

I need to check whether StartHttp returns promptly or blocks. If it blocks, it belongs on a task or thread, not inline, or collection would never start. I also need to see how it behaves on shutdown and whether it depends on options or caches set up in earlier steps. A test should confirm that the HTTP endpoint answers after startup while collection keeps running.